When a person types in the global search panel and two searches ("ab", then "abc") are both in flight, an answer that arrives late for the older query must never overwrite the newer query's results. The spinner must also stop once both have answered, whichever order they come back in.

The panel already debounces typing: a query only reaches the search after the clock advances, and an existing test checks that only the newest search stores results. That test does not pin the case where both "ab" and "abc" get past the debounce and their answers come back in either order. The related tests elsewhere in the change suggest a fix at the source. The shared LatestResult helper drops a superseded result, but it still ends that request's waiting on the main thread. The conversation store ends every search for its caller unless the store is gone before it answers, and lets only the newest write. So the panel should rely on that guard rather than carry a per-query check of its own.

The test I want runs both orders, {0,1} and {1,0}, in a fresh harness each time. It advances 180ms after each keystroke and asserts that both searches were issued. The older query answers with 7 results and the newer with 3. In both orders the panel must end showing the 3 results and must not be searching. The case where the older one answers last is the real risk: it must be dropped and must not leave isSearching stuck. SCOPED_TRACE on the first index tells the two orders apart.